The area filter has a convenience overload, areaFilter taking only params and a GIMG, that builds a throwaway AreaFilterScratch on every call. This quietly discards reusable working memory. Every caller should supply its own scratch so that memory is reused across calls, and the header comment should describe only that form.

Today the header declares three areaFilter overloads. The scratch-less GIMG one builds a local AreaFilterScratch and forwards to the scratch form, so every call pays for fresh working memory and throws it away. The other stages are being cut back to scratch-taking signatures. The extractDetails wrapper without a scratch goes, and so does the unused ScaleSteps argument in fattenEdges. Keeping this overload would leave an easy way to skip reuse, so I am deleting it rather than documenting it. The comment that speaks of "the forms with a scratch" needs rewording too, because once this overload is gone every form takes one.

I also need to move each caller of the two-argument form over to passing a scratch. The tests are two of those callers. The region-of-interest test should build its own scratch. The out-of-memory test needs a check that a fresh, empty scratch still returns kAreaFilterOutOfMemory and leaves the plane unchanged, next to the existing check with a scratch that already holds reserved memory. That covers what the removed call used to check.